When Qt cannot start its window system, the reader always prints the same sentence: there is no display, run it from a desktop session or set DISPLAY or WAYLAND_DISPLAY. That sentence is wrong whenever a display is in fact named. Examples are a display that cannot be reached, or an xcb plug-in that is missing a shared library such as libxcb-icccm. The user then hunts in the wrong place. The reader should keep the no-display sentence for the case where neither variable is set. In every other case it should say that Qt's window system plug-in cannot start, and give the real reason in one sentence.

Today HoldOrRefuse catches QtFatalMsg while the guard lives. It prints reader_messages::kNoDisplay, flushes stderr and calls _exit(1). It ignores both the fatal text and the messages it has been holding back in heldMessages. Qt reaches that fatal message for several different failures, though. DISPLAY and WAYLAND_DISPLAY may both be empty. The named display may refuse the connection. Or the platform plug-in exists and still cannot be loaded. Only the first case deserves the no-display sentence.

My plan is a StartFailure function that takes the held message texts, the two environment variables, and a callback that explains plug-in failures. It returns a std::string. It makes the sentence choice testable without a fatal exit or a real dlopen. HoldOrRefuse first appends the fatal message to heldMessages, so it comes last in the list, and then prints whatever StartFailure returns. The rules run in this order. If both variables are empty, the result is kNoDisplay. Otherwise a message containing "could not connect to display" wins outright. Failing that, the reason is the first non-empty result of the callback. Failing that, it is the first line of the last (fatal) message. The reason loses any trailing period and is placed after the new kWindowSystemFailed prefix, with a period at the end.

For the plug-in reason I do not want to parse Qt's wording any further. Qt's message only says the plug-in "was found" but could not be loaded. So PluginLoadFailure takes the plug-in name from "platform plugin \"xcb\"". It builds the path from QLibraryInfo::PluginsPath, "/platforms/libq", the name and ".so". It dlopens that path with RTLD_NOW so that missing dependencies show up, and returns dlerror() if the load fails. If the load succeeds it closes the handle and returns empty. The .so naming probably only holds on Linux-like systems, and a plug-in in another path simply gives no reason, so the fallback covers it. I call dlopen inside a message handler just before _exit, which seems acceptable there.

The header needs <functional> and <string>, and gets a doc comment for StartFailure. The guard's comment should point at StartFailure, and reader_messages needs the new prefix. Tests should pin down several cases. With both variables empty the result is kNoDisplay, even if the messages name a plug-in. A "could not connect to display" message wins over an earlier callback reason. A stub callback's reason is used when no connection message appears. The fallback takes only the first line of the fatal message. A trailing period is never doubled. An empty message list gives the prefix followed by a bare period.